When a page opens a new window with window.open, that window's command calls reach the opener's message handler. They are treated as coming from the opener, with its label and page URL, so per-window command grants apply to the wrong window. Each call should be attributed to the window and document that actually made it, including calls from page-opened windows.

Today each window builds its own user content manager with the two bridge scripts and connects `message_received` to `this`. The comment in `build_web_view` says a page's new window "has a bridge of its own". In fact WebKit gives the new page the opener's content manager, whatever the new view is built with. So a popup's messages land on the opener's handler, and the label and URL are taken from the opener's view. The message itself carries nothing that tells the two apart. The manager-level signal probably gives no view either, so a second manager or a signal argument won't help.

I'll build one shared manager and connect its signal to a router held by a shared_ptr, instead of to a window. The bridge's world of every document gets a random token, and that token is put before each message, followed by a line feed. The router finds the window that owns the token, and the label and URL come from that window's view. A page cannot read another world's variables, so it can't learn or forge a token. I'll give a fresh token when each document commits, so a document being replaced stops being heard.

There are several edge cases. The token may arrive before the bridge script has run, so it waits in a pending global. Calls made before the token arrives are queued and sent once it does. A message with no line feed, or with an empty token, is rejected. If no random bytes can be had, I abort rather than run without tokens.

A test should open a popup from a page, with `echo` granted only to "popup-1". It should check that the popup's call is allowed and is attributed to the popup, not to "main".